When an image is measured with on-demand pixel reading (the command-line path without a full read), a file whose 16-bit values do not fit 16-bit pixels, such as a signed image holding negative values, is only discovered to be out of range once its pixels are actually read during measurement. Today that discovery ends the file's measurement instead of measuring it. The file should still be measured, with its pixels taken as physical values, exactly as a whole-file read would handle it, so that such images are not lost from a run.

Open_And_Analyse opens the file with the given TOpen_Options, lets the caller react through Opened, then analyses and optionally solves, returning whether it measured. When the options ask for pixels on demand, only the rows the apertures and sky annuli cover are read, and those reads happen during analysis, after the header has been taken and the image model set up as 16-bit. A stored 16-bit word that turns out not to fit a 16-bit pixel, negative in a signed image for instance, can therefore only be noticed mid-measurement. The reader probably raises TPixel_Range_Error there (it comes from the Fits_Data header), and nothing here catches it.

I would rather not make the on-demand reader switch the model to floating point halfway through, since the model's type was fixed at open. The simplest correct path is to keep the current body as a private Open_And_Analyse_Once and have the public Open_And_Analyse, only when Pixels_On_Demand is set, catch TPixel_Range_Error and run the whole step again with a copy of the options where Pixels_On_Demand is false. The whole read then takes the values as physical ones, as the cfitsio test for signed images without offset now expects (float once any value is negative). Without on-demand reading there is nothing to retry, so the call goes straight through; the GUI passes false for it.

The retry reopens the file, so Image.Open_File must fully reset the model, and Opened and Solve run a second time; Messages from the first attempt stay. Only this error type is retried, others still propagate. A test should measure a signed 16-bit image with a negative value under on-demand reading and check it is measured with the same results as a full read.